The C++ sources are formatted by hand, and the style varies. Some lines break near 100 columns while others run longer. Continuation lines of long boolean and string expressions are indented four spaces instead of lining up with their first operand. Short lambdas and signatures are split across several lines for no reason. There are also stray double blank lines. I want the FTP client, the main form, the Qt dialogs and their tests brought to one consistent, tool-enforced layout. Nothing should change except whitespace and line breaks, so that future diffs show only real edits.

Today the layout in these files follows whoever last touched them. In the FTP client the wrapped conditions follow one pattern: the `&&` and `||` continuation lines in `EncodePath`, `IsPlainName`, `ReceiveLine` and `MakeUrl`, and the `+` chains in `ShowFTPError` and `Connect`, all sit four spaces in from the statement. They do not line up under the first operand of the expression they continue. Calls and declarations such as the `Download` signature and the `EFTPError` throws in `Download` and `PutFile` are broken early even though they would fit on one line at the width the rest of the code uses. There is also an extra blank line before the anonymous namespace.

The cause is that no formatter settles these questions, so each hand-wrap reflects one person's idea of the line width. Rather than fix a few spots, I run one formatter configuration over the affected sources and tests together. The settings seem to be a limit of about 120 columns, operands aligned under the first term of an expression, and short lambdas kept on one line. A braced initializer that does not fit gets one element per line, and constructor initializer lists join the signature when they fit. The main form, the Qt dialogs and the dialogs test get the same treatment, so the style does not drift again between files.

I reformat in bulk rather than adjusting the worst lines by hand, because a partial cleanup would leave the next run of the tool producing noise. Doing it in one pass, with no token changes, keeps the history clean. It also keeps this separate from any later change that alters behaviour. I accept the formatter's choices even where they look slightly odd. One is the last `curl_url_set` condition in `MakeUrl`, where `== CURLUE_OK` drops onto its own deeper line. Another is `ChangeDirRaw`, where the break now comes after `Command(` rather than after the `=`. Hand-tuning those would defeat the point of a repeatable result.

The risky spots are long string literals and expressions whose meaning depends on precedence. The German messages are left as they are. The adjacent-literal concatenation in `Connect` keeps its two literals and only the `+ message +` continuation moves. Joining `|| code == CURLE_REMOTE_ACCESS_DENIED` onto the previous line and realigning operands do not change grouping, because only whitespace moves. The ternary for `detail` in `Perform` and the one in `FormCreate` are split before the colon, which is purely visual.

Beyond these files, anything else the same configuration touches probably needs the same pass, so that a later run comes out clean. Whether the configuration is checked in, and whether the build or CI enforces it, still needs a look. Without that, hand-wrapping will creep back.

Since no behaviour changes, there is no new logic to pin down. The check is that everything still compiles and the existing tests pass unchanged, including the dialogs test whose case table now lists one field per line. A second run of the formatter over the result should produce no further changes. That is the property that makes this worth doing.